The GUI shell loads its program-wide settings and the "standard" layout profile with its own code, separate from the command line's set-up. The two can drift apart. Any problems found while loading are lost silently. A run's configuration also points into the environment object, so loading new rules while a run is active would change what that run sees. The shell should load through the same set-up as the command line and show its warnings in the output pane. Each run should keep the table and rules it was given.

Right now LoadAtCreation reads the options vector, layout mode, wrap flag, width and indent unit straight from the store. It clears layoutTable_ and, if tageinst.txt exists, loads the "standard" profile itself. It returns nothing, so any warnings have nowhere to go. MakeRunConfig hands out raw pointers to layoutTable_ and rules, and the header warns that the environment must not change while a run uses it. That is fragile once the "Optimieren" dialog swaps in new rules.

I plan to call LoadRunSetup with the store, the program folder and empty CRunOverrides, which is what the command line path probably does. I take options, layout, the layout table and the rules from its config, and return its warnings so MainWindow can append each one to output_. The width is an exception. It is still read from kLineWidth, cast to 16 bits and clamped to 20..2048 as before. I'm not yet sure the core's set-up applies that clamp, and a hand-edited store must not break every line. showParseTree stays a direct read, since it is a shell-only setting.

Owning the data as shared_ptr<const ...> lets MakeRunConfig copy the pointers, so a run keeps its snapshot whatever is loaded later. This means CRunConfig's fields become shared pointers. OptimizeDialog::TakeRules and loadedRules_ switch to shared_ptr as well. The dialog builds its rules from ReadProfileRules and moves the pointer out instead of the list. Callers that used rules as a value need a check, because rules may now be null. Tests should pin down that TakeRules yields a non-null list of the expected size, that warnings come back from LoadAtCreation, and that an out-of-range width is still clamped.